For dates before the end of 1911, the lunar conversions return computed new-moon results. These do not always match the Chinese calendar that was officially in use at the time. For example, 0001-01-01 comes out as day 19 of the eleventh month of lunar year 0. The official calendar has it as day 18. Historic dates should follow the calendar actually promulgated, in both directions: civil to lunar and lunar to civil. Leap months should follow it too. The dates dropped in 1582 keep their current handling. A lunar date that falls before 0001-01-01 should report that it has no civil equivalent.

Today every lunar query goes through the computed path. LunarDayOf takes RawLunarDayOf and applies the LunarDaySpans corrections. LunarMonthOf derives the month from the day, and LeapMonthOf reads LeapMonthEntry. LunarToCivil rejects years outside FirstTableYear..LastTableYear and probes the computed table. That is accurate for modern years. For early years the official almanacs often disagreed with a true new-moon computation, so the answers drift from the historic record. The year-1 test expecting lunar(0, 11, 19) is one such case. The table's month 11 of year 0 began on Julian 0000-12-15, so 0001-01-01 is day 18.

I'm adding a historic table with its own header. It has FirstYear, LastYear, LunarDateOfDay on an engine day count, DayOfLunarDate, and a LeapMonthOf of its own. The public functions will consult it first. I'm not patching the span list, because LunarDaySpans and the leap entries are keyed by civil month-day. They are built for sparse corrections and would explode across two millennia of differing rules. A day-count table is the natural form.

A small helper, HistoricDateOf, checks that y is from 1 through historic::LastYear and that CivilKind(y, m, d) is non-zero. It then looks the day up via daycount::EngineDays. CivilKind is zero for the dropped days of October 1582, so those keep the computed answer. Years below 1 have no civil date here, so they fall through. LunarDayOf, LunarMonthOf (negated for leap), LunarMonthDayOf and LunarDateOf all short-circuit on it. LunarMonthDayOf still checks InTable first, so its range is unchanged. LeapMonthOf switches to the table inside FirstYear..LastYear.

For LunarToCivil, a lunar year in the historic range uses DayOfLunarDate and converts with DateFromDayCount. Lunar year 0 straddles the start of the civil range. Days of it before 0001-01-01 yield a day count with no civil date, so I return nullopt there. I need to confirm that DayOfLunarDate itself returns nullopt for those days and for invalid leap or day values, so that DateFromDayCount never sees them. Tests should pin civil(1,1,1) to lunar(0,11,18) and back. They should show that lunar(0,11,17) has no civil date, that the 1582 boundary cases are unchanged, and that modern cases like 2025 still come from the computed path. The day-count header's comment claims exactness for every function. That should be narrowed to the two conversion pairs, since the new engine-day helpers probably aren't exact for every int.